The main window's bars misbehave as the window is resized. At some widths the Previous Searches bar runs to, or past, the window's right edge, or is sized wider than the window can hold. When the window widens again, the bar can stay on its own row, or keep a stale place and cover other controls, until something else forces a relayout. The throbber's place also depends on how the toolbar stretches. At every width, every bar control should sit inside the window, apart from the others and uncut, and the bar should switch rows promptly in both directions.

Today `LayoutReBar` gives the toolbar proportion 1 and a fixed minimum of `kLeastToolBarWidth` by its best height, set once. The throbber follows it with a margin of 4. In the second row the address label has margins of 4, and the dialog bar gets only a left gap of `kBandGap` (6) and nothing on its right. `ArrangeBars` then works out `addressLeast` from the address box's minimum plus `kBandGap`, plus the label and 8 if the label is shown. It puts the bar beside the address when the address is hidden or when `width - addressLeast >= bar.least`. The bar's width is `std::clamp(width - addressLeast, bar.least, bar.preferred)`.

That clamp is one cause. When the address is hidden and the window is narrower than `bar.least`, the clamp still pushes the bar up to `bar.least`, so it can be wider than the room it has. With the address hidden, the bar always counts as beside, whatever the width. Its right edge has no margin, so it touches the window edge, and on the third row it has no left gap either. The label margins (4) and the gap before the bar (6) are hardcoded and don't match each other. The other cause is in `Layout`. `ArrangeBars` changes the bar's row and minimum, then `wxFrame::Layout` runs. If the rebar's own size did not change, it never lays out its children again, so a bar that moved rows keeps its old rectangle.

I'll make the sizer flags and the arithmetic use the same numbers. `kBandGap` becomes 4 and serves as the label margins and as both sides of the dialog bar on either row. So the bar's room is `width - 2 * kBandGap`, and `addressLeast` adds `2 * kBandGap` around the label. `beside` becomes `room - addressLeast >= bar.least` with no special case for a hidden address, because a zero `addressLeast` already covers that case. The width is `min(room - addressLeast, preferred)` beside the address or `min(room, preferred)` on its own row. It is floored at 0 for absurdly narrow windows instead of being forced up to `bar.least`. When the bar is re-added to the other row it gets the same flags as in `LayoutReBar`, so detaching and re-adding it keeps its margins.

For the first row, a stretching toolbar decides where the throbber ends up. I'd rather give the toolbar proportion 0 and put a stretch spacer before the throbber, so the throbber stays at the right end whether or not the toolbar is shown. The toolbar's minimum then has to follow the width. In `ArrangeBars` I set it to the space left beside the throbber and its two `kThrobberMargin` margins, capped at the toolbar's best width and never below `kLeastToolBarWidth`, so the overflow menu still shows when the window is narrow. After `wxFrame::Layout` I call `m_wndReBar->Layout()` explicitly, guarded by a null check, and keep the frame's return value.

The layout tests need a matching look. The toolkit updates the screen positions of nested windows after a resize only some time later, so comparing `GetScreenRect` races against it. A place computed from `GetRect` offset up through the parents to the frame reflects what the layout decided. Then the fixed 50 ms pump after resizing can go. The shared overlap helper should also measure a `wxST_NO_AUTORESIZE` static text by the height its lines really take, since a label box taller than its text is empty below and shouldn't count as overlapping.

The tests should pin down that at 1024 and 1280 the delete-search button is centred with the address box, and that at 640 it sits below the address. They should show that the bar moves back when the window widens again, which is the relayout case. At 1280 every bar control should lie inside the client area, apart from the others, with no cut texts.